Several text-format readers fail on files other tools handle without trouble. A file that begins with a UTF-8 byte order mark, which some editors add on every save, is rejected as malformed. A coordinate too small for a float, such as 1e-50, is refused as if it were garbage, though it is finite and should read as the nearest float or as zero. OBJ and ASCII STL abort the whole read on a face with fewer than three corners, while other readers skip such faces. All readers should accept these files and warn about what they skip.

Today InputFile gives readers only data() and size(), and every text reader starts its TextScanner at data(). A leading EF BB BF therefore becomes part of the first token. In STL, startsWithSolid never finds "solid" after such a prefix, and the OBJ and STL scanners stumble on the first line. I want load() to record a text offset of 3 when those three bytes are present. Text readers should then start at text() and stop at end(). data() and size() stay raw for binary parsing and for progress sizes. I will not strip the mark from the buffer itself, because binary STL must see the bytes exactly as stored.

parseFloat currently rejects anything where std::from_chars returns an error or a non-finite value. For a float, from_chars reports result_out_of_range for values that round to zero or to a subnormal, so "1e-40" fails just like "1e40". I cannot simply treat out_of_range as zero, since overflow must still fail. My fallback reparses the same span, q to r.ptr, as a double. If that parse succeeds, consumes exactly the same characters, and stays within float max, I narrow it, which gives the subnormal. If the double is also out of range, the value may lie below every double or above them all. A small helper, underflows, settles this by computing the decimal order of magnitude from the digits and the exponent. The result is a signed zero whose sign comes from the token. The exponent accumulation stops growing past a large bound so long digit strings cannot overflow it. Zeros in the integer part before the first non-zero digit do not count toward the order. A leading '+' is skipped before q, so the sign check on *q only has to look for '-'.

For short faces, STL pushes a facet's vertices before it knows the corner count. Skipping the facet therefore has to drop those vertices again, or the mesh gains unreferenced points. Appender gets truncate(count), which only lowers m_count; finish() then sets the list length. This avoids a rebuild. The OBJ reader collects corners into a separate vector first, so it can just count the face and move on. Its face test also has to accept a bare "f" at line end or followed by any whitespace. Both readers should report through one shared warnShortFaces message, so wording and the zero-count silence match. Writers whose format cannot hold face colours, starting with STL, get a shared warnFaceColoursDropped. In the same area, load() should name directories and non-regular files instead of reporting a confusing read error or an empty file. The remaining readers and writers probably need the same switch to text()/end() and the colour warning, which still needs a look.

Tests should cover several cases. A BOM-prefixed OBJ and ASCII STL should read the same as without the mark, and a binary STL whose header happens to start with those bytes should still read as binary. parseFloat should accept "1e-40" as a non-zero subnormal. "1e-400" should give +0 and "-1e-400" should give -0, and "+1e-400" should also be accepted. "1e40" and "1e400" must still be rejected, and p should advance past the whole token. An STL facet with two vertices should leave no stray vertices and produce exactly one warning. An OBJ line holding only "f" should be skipped and counted.